In the activity log list, a line wider than the list gets cut off, and there is no way to read the rest of it. Hovering over such a line should show the whole text in a tooltip. Text that looks like markup, such as a file name or an error message, should show literally.

Today ActivityLogListModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role. The view therefore has no tooltip to show, and a long entry stays elided. The fix belongs in the model. I take the stored line from m_lines once, return it for DisplayRole, and return it converted from plain text for Qt::ToolTipRole. The index and row checks stay, since they no longer depend on the role.

A tooltip string is treated as rich text when Qt decides it looks like HTML. Log lines carry user file names and device error descriptions, so a name like "<b>x" would render as markup or disappear. Qt::convertFromPlainText with WhiteSpaceNormal escapes the text and still lets a long line wrap. That needs a QTextDocument include. A test should check that the tooltip of a line with angle brackets or an ampersand comes back escaped. It should also check that an invalid index or an out-of-range row still returns nothing.